The Polish user-facing texts are hard-coded as literals all over the program. For example, the "unexpected error" fallback is typed twice in the error report code. That makes the wording hard to keep consistent and hard to review or translate. The texts should be defined once, in one shared place, and reused wherever they appear.

In the error report code, TextOf falls back to a literal "Wystąpił nieoczekiwany błąd." when an exception's what() is empty. CallReportingErrors repeats the same literal in its catch-all branch. The startup path, the archive run and the 7z library loader each carry their own literals too: log lines, warnings, the headless "/all" notice and the missing-library text. So the same wording is duplicated, and a single edit can leave copies out of step. I want one shared header of message functions, core/Messages.h. Each call site then calls a named function such as Msg::UnexpectedError() instead of building the text inline.

Here the change is small. I include the header and use the function in both places, and the behaviour stays the same: a non-empty what() is still shown as is. Elsewhere, messages that embed a name, like the archived or source-missing log lines, become functions that take the name. Exceptions that need a std::string convert through toStdString. A test should pin down that the empty-what() case and the unknown-exception case both show exactly the shared text. It should also check that the shared texts match the old wording character for character, including the "\r" and "\r\n" breaks in the multi-line messages.